Today `scan` always prints the full table of terminals it finds. Unless `--dry-run` is given, it then goes on to reconcile the ledger. A script that only wants to know how many terminals are on the machine has to parse that table, or it risks touching the ledger. There should be a way to get just the number, with nothing changed.

Right now `cmd_scan` calls `kvo::scan_terminals()`, prints the result with `print_scan`, and returns early only when `dry_run` is set. Otherwise it loads a `kvo::Config` and carries on to reconcile. I want a second mode for `scan`, registered beside `--dry-run` in `add_scan_commands` the same way: a `std::shared_ptr<bool>` that the callback lambda captures by value, so the flag outlives the setup function. `cmd_scan` then takes a second bool.

The count check has to come before `print_scan`. If it came after, the table would end up in the output and scripts would have to strip it. The mode prints `found.size()` on a line of its own and returns 0, so the config is never touched. Passing `--count` together with `--dry-run` is harmless, because the count wins. A test should check that `scan --count` prints only the integer and leaves the ledger as it was, including when zero terminals are found.